Several test files fork child processes with their own helpers and then decode raw wait statuses with WIFEXITED and WEXITSTATUS. This bookkeeping is repeated from test to test. Some of these children can hang forever, and a hang stalls the whole suite. The tests in this file that run work in a forked child should use the project's shared child-process helper. A child that hangs should then fail its own test within a time limit, and failures should be reported in one consistent readable form.

Right now the FullDevShm and ForeignBusObjects tests call test::runInChild, get back a raw int status, and pick it apart with WIFEXITED/WEXITSTATUS. They also call test::describeWaitStatus for the failure message. Elsewhere the project already has runInChildProcess, which forks, leaves the child through _Exit, and kills a child that outlives its timeout. It returns a ChildOutcome with exitedWith, describe, a kind and a code. I am splitting that helper into startChildProcess and waitForChildProcess so the multi-process open-race test can start several children and then wait on each one. runInChildProcess then becomes the combination of the two. The wait loop should also retry when waitpid fails with EINTR instead of giving up.

In this file I switch both tests to runInChildProcess and read the result through the outcome. The noNamespaces skip becomes outcome.exitedWith(noNamespaces). The main expectation checks exitedWith(stayedClosed). For the message I keep the per-code explanation from meaning() but only when outcome.kind is exited. Otherwise I still print "crashed", prefixed by describe(), which now also covers timeouts and a failed start. The ForeignBusObjects setup asserts exitedWith(0). Both calls rely on the default 30-second timeout. That is probably enough for filling a 64 KiB private /dev/shm or for dropping to nobody and filling a block.

The other callers of runInChild and describeWaitStatus need a look before those helpers go away. The existing assertions should keep pinning the same exit codes. What changes is that a hung child now shows up as a timed-out failure of one test rather than a stuck run.